When an entity has the silhouette flag set but its picture has no transparent key colour, it lands in the wrong place. No silhouette is drawn for such a picture; it gets an ordinary straight blit. But its position is still worked out as if a silhouette were coming. Unrotated pictures in this state should sit exactly where any other straight-blitted picture would. Keyed pictures with the flag should keep drawing their silhouette in the same place as today.

In DrawEntityToBuffer, step 4 picks the destination. When `angle == 0.0 && !silhouette`, it uses the straight-blit placement. Otherwise it uses the centred square that the rotated and silhouette blits expect. Here `silhouette` comes only from `PLACEMENT_FLAG_SILHOUETTE`. The drawing steps are stricter: both the palettised path and the 32-bit path call the silhouette blitters only under `silhouette && transparent`, and otherwise fall through to the normal blits. So an unrotated picture without `IMGFLAG_TRANSPARENT` but with the flag is placed as a silhouette and drawn as a straight blit. That mismatch is the misplacement.

I could add a `transparent` check to the positioning condition alone. It is simpler, and less likely to drift again, to fold the keyed test into `silhouette` itself. Then one boolean means "a silhouette will actually be drawn", and placement and drawing agree by construction. To do that, I move the `transparent` computation up before step 4 and drop its later declaration. The two drawing sites can then test `silhouette` alone, since it already implies `transparent`. The comment on step 4 should state this rule. I'll also look at whether anything past the portion I'm editing reads `silhouette` and relied on the raw flag meaning. That use would need rechecking.

Edge cases: rotated pictures still take the centred placement because `angle != 0.0`. A non-keyed rotated picture with the flag still goes to the rotated blit with the same centred placement as before. That is consistent, because the silhouette blit was never reached for it anyway.

A test should pin three things. First, an unrotated, non-keyed picture with the silhouette flag must hit the same pixels as the same picture without the flag. Second, a keyed picture with the flag must still produce the silhouette at the centred position, for both palettised and 32-bit sources. Third, the rotated case must be unaffected.